The prove command reports some bundled problems as disagreeing with their solution tree when the tree is actually right. The cause is the frame around the problem's region. When a region ends on the first line, a frame stone placed just beyond it on the edge can turn a capture there into a ko that the real board does not have. The solver then judges a correct living move as only reaching ko. A disagreement should only be reported when it survives a question whose region reaches one point further along the edge. The solve command should also be able to ask that wider question, so that a line of prove can be checked by hand.

Today JudgeFirstMoves plays each first move of the tree on the question's board and solves the result. It sets the move's Agreement with AgreementOf. Two flags, anyUnknown and anyDisagree, are kept through the loop, and the problem's verdict is built from them at the end: Disagree if any move disagrees, otherwise Unknown if any move is unknown or there are no moves, otherwise Agree. The question always comes from QuestionOf with its usual region. That region can stop right at an edge point, so the frame stone fills the next point along the first line. The bundled problem I am looking at shows the effect. Black lives by AE. White answers at AF and Black takes at AG. On the board AH would be a second liberty, but the frame's stone sits on AH, so White may retake, and the solver says ko.

I could make the region wider everywhere. That would change every question, slow every search, and could move verdicts that are already right. Instead QuestionOf gets an alongTheEdge switch that adds only empty first-line neighbours of first-line region points. A new pass, JudgeDisagreementsAgain, asks that wider question only for a problem that already disagrees, and only for its disagreeing moves. A disagreement is the one result that claims the tree is wrong, so it is the one worth a second look. Moves that already agree are left alone, because widening could only spend more budget on them.

In that pass, if the wider question fails, or does not actually grow the region, I return early. In that case the first judgement is the best I have. For each disagreeing move I play it on the wider board and solve. I take the new verdict only when it is not Unknown. A wider search that runs out of budget should not hide a real disagreement by turning it into Unknown. Its milliseconds are still added to the proof, since the time was spent. The goal stays the one the proof already has, proof.Question.Question.Goal, so problems whose goal was derived are asked the same goal. The ko setting stays proof.Question.Ko.

The problem's verdict now has to be recomputed after the moves change. So I move the any-disagree / any-unknown / empty logic into AgreementOfAll over the move list, and use it both at the end of JudgeFirstMoves and after the second pass. That drops the two running flags. It also keeps the precedence the same: Disagree over Unknown over Agree, with an empty list giving Unknown.

ProveProblem reaches a judged proof along three paths: the stated goal, the under-goal retry, and the single tried goal when the goal is derived. Each of them needs the second pass before it returns. In the tried case the pass runs on tried.front() before it is moved out. The order of moves is not re-sorted after the pass, which seems fine because rank appears to depend on correctness, not agreement, though I should check that. The solve command gets --along-the-edge, passed through to QuestionOf, so a disagreement can be replayed on the wider board. The usage text should say that prove asks this before counting a disagreement.

The test should use the bundled problem. The narrow question's frame should contain AH, and the wider question's region should contain AH while its frame does not. Solving after AE on the narrow board should give ko, which shows the frame's ko is real. ProveProblem should then report AE first, solved as a win, agreeing, and the problem as not disagreeing. I use a node budget so the result is the same on any machine.